ServerConfig::Check reads two on/off settings from the [Server] section, askForNewSites and trayIcon, using two separate copies of the same logic. Each copy looks up the key, accepts true or false, and otherwise warns that the value is neither and falls back to true. It also records where the value came from. Because the copies are maintained by hand, they can drift apart in wording or behaviour, and any further [Server] switch would mean writing the logic a third time. Every [Server] switch should be read the same way, with no change in what users see.

Right now Check has two nearly identical blocks. Each one starts with a source of kSourceDefault and calls m_files.Find("Server", key). It then runs ParseSwitch on the value. If the parse succeeds, it stores the result in the member (m_asksForNewSites or m_trayIcon) and records entry->file as the source. If it fails, it calls Warn with "[Server] <key> <quoted value> is neither true nor false; using true" and sets the source to rejected(*entry). The only differences are the key, the target member and the local names. That duplication is the whole problem.

I'll replace both blocks with one local lambda, serverSwitch. It takes the key as a string_view and a pointer to the bool to set, and returns the source string. A lambda fits better than a new member function. It needs to capture rejected, which is already a local lambda in Check, and Warn and m_files are reachable through the capture. The origins helper above it already works the same way. The warning text is built from std::string(key), so it matches the old messages for both keys exactly. One edge case stays as it was: on a rejected value the member is never written, so it keeps whatever it already held. The message says "using true", so that default is probably true for both members, but the lambda does not set it. Only the comment above the lambda and the warning text state it. The Add calls and their display strings remain the same, and they still take askSource and traySource.

Nothing outside this function needs to change. Tests should pin down four cases for each key: no entry, giving the default source; a valid false, giving the member false and the file as source; a valid true; and an invalid value, giving the exact warning text and the rejected source. Those tests guard against the shared lambda mixing up the key name in the message.